When the central PostgreSQL database is emptied and put back from a backup, a station that connects during the restore creates fresh empty tables. The restore then fails on them, and the other stations' weighings are never put back. Stations must not write into a database that pg_restore is filling. A station that has already forwarded must wait for the tables to come back rather than create them, and then send whatever the central side lacks. The central side also cannot tell an idle station from a silent one, or see each station's program version and backlog. It should be able to.

Today connectOnce opens the connection and calls CentralSchema::ensure(db) right away. That call creates the tables whenever they are missing. It is the right behaviour for a brand-new central database. It is the wrong behaviour for a database an administrator has just emptied to restore a dump into. The first station to reconnect makes its own kdm_ tables, pg_restore then collides with them, and the restore fails. The probe text also promises that the tables "will be created at the first transmission", which stops being true.

I use two separate guards. The first runs as soon as the connection is open: awaitRestore queries pg_stat_activity for a session in the current database whose application_name is 'pg_restore'. Those rows are visible to every user. While one exists, the station returns Refused and writes nothing. Rows or totals written between the restored ones would break the restore or leave the totals short. The second guard covers the gap before pg_restore starts, or a database emptied by mistake. From the outbox count I work out whether this station has ever had changes committed centrally: lastSeq minus waiting greater than zero. If it has, an empty database is not a new one, so ensure is told it may not create tables. When ensure reports the schema empty, I return Refused with a message that names the station and how many changes it forwarded. The operator text explains that the administrator makes the tables with central-schema.sql if the database really is new. A station that never forwarded still creates tables as before. If the outbox count cannot be read, I refuse rather than guess, because guessing "never forwarded" would bring the race back.

This needs CentralSchema::ensure to take a flag allowing creation, and its Check to carry an empty field. Both still have to be written on that side. The probe wording changes to say which stations will create the tables. A Refused state here should retry on its own pacing, probably a refusedRetryMs with a cap, so the station notices promptly when the restore ends.

The same schema step (minor 2) gives kdm_stations the columns program_version, seen_at and waiting. At registration, if the key matches, I stamp program_version with KDM_VERSION and set seen_at. Each forwarded chunk now also sets seen_at and waiting. Waiting is the outbox's lastSeq minus newLast, floored at zero, which works because outbox seqs run without gaps. It is written as NULL if the count fails. When there is nothing to send, the station still updates seen_at with waiting = 0, but only once SeenEveryMs (60000) has passed since the last mark. Otherwise it just rolls back. All of this applies only when the schema minor is at least 2, so tables left at 1.0 or 1.1 behave as before. To know that, I keep m_minor from the check.

The upgrade notices change too. The "period summaries read every weighing" remark is true only when the tables stay at minor 0, so it is appended only then. The upgrade message now lists what the upgrade brings.

A test should empty the central database while two stations forward, restore a dump taken earlier into it, and check three things. The restore must succeed. The stations must not have created tables in the meantime. Every weighing must end up there once, with daily totals matching a GROUP BY. The heartbeat and waiting columns deserve their own check against a 1.2 schema.